The picker buttons in the grid cover the start of the focused cell, so the value typed there, such as "0,5=", is hidden. They also use a fixed 20×20 size that ignores autoscaling. New document windows opened in the MDI area should get a frame that fits their scaled content. This should also work when another window is maximised.

Today each grid form (TForm2, TForm5) calls placeOverCell with a hard-coded PickerSize of 20×20 from its DrawCell handler. That puts the button at the cell's top-left corner plus 2 pixels, right on top of the value. I want a helper that leaves the button at its own size, since the autoscale rule may have resized it. It should move the button to the cell's top-right corner, shifted left by the button's width and down 1 pixel, mapped from the viewport into the button's parent. I use move rather than setGeometry so the scaled size survives. Both forms then drop their PickerSize constants. The test should check that the button stays inside the cell's right edge, sits below its top, and starts past the text width of "0,5=".

Separately, FormShow currently does the one-time scaling itself. FileCommands::createWindow needs the scaled size before the frame exists, so I split the scaling out into a public scaleForScreen, which FormShow calls. The existing scaled_ flag still keeps it from running twice. createWindow then calls scaleForScreen first and sizes the frame from the scaled content. If Qt shows the frame maximised, createWindow briefly restores it so the normal size is the scaled one, then maximises it again.